Text that reaches the update check from outside (a damaged settings file, or a bad answer from the update server) can hold invalid or truncated UTF-8. JUCE then walks past the end of the text. Such text should read safely, with bad bytes becoming U+FFFD. Settings saves should also stop overwriting what other plugin instances stored.

Today the update check header declares store() as returning a juce::PropertiesFile, and SettingsClient builds those with makeOptions. Each save writes the whole file back, so another instance's values can be lost. Version's constructor takes any juce::String. When that string comes from a settings value or the server document and ends in a cut-short sequence, JUCE's character iteration steps over the end. JUCE's own validity checks also let more through than strict UTF-8. I want stored values to go through the strict sanitiser, so Version sees U+FFFD instead. I also want store() to return the new SettingsFile type, which merges changes into the file, so I forward-declare it here rather than include it. Every test fixture that names the store type has to follow.

Tests should pin down a few cases. A version like "1.5." followed by a lone lead byte splits into 1, 5 and U+FFFD, and still counts as newer than 1.4. A server entry carrying invalid bytes in an unrelated field is handled. parseLocalTime should refuse texts that hold six numbers but no real date, and years beyond 9999, so I am tightening its comment to say so.